The disperser runs its whole all-pass stage cascade one sample at a time. For each sample it calls processPair on stage 0, then stage 1, and so on. Every stage waits on the output of the one before it, so with many active stages the inner loop is one long serial dependency, and the cost per sample grows directly with the stage count. I want a faster way to run a series of stereo state-variable sections over a block. It must give bit-identical output, running coefficient ramps included, and it must work when there is no right channel.

Today StereoStateVariableFilter::processPair is an out-of-line function. It steps the three ramps when smoothing, then runs the trapezoidal recurrence on both channels. Disperser::process calls it for every stage inside its per-sample loop and chains the outputs through std::tie. Stage s at sample n needs stage s−1's output at sample n, so the processor cannot overlap anything across stages. It also pays a function call per stage per sample. The state updates themselves are cheap; the serial chain is the bottleneck.

The fix I want is to skew the chain. In step j, section s processes sample j−s, which is the value section s−1 produced in step j−1. Within one step the sections no longer depend on each other, so their work can overlap. I walk the sections from the last down to the first, so each one reads its predecessor's previous-step result before that slot is overwritten. One small array of pairs holds those results. The pipeline takes numSamples + count − 1 steps, with the lowest and highest active sections clamped at fill and drain. Output for sample j−last is written back in place once j reaches last. This is safe because left[j] has already been read by section 0 by then. Each section still sees its own samples in order, one processPair per sample, so ramps advance exactly as before and the result is identical, not merely close. I considered processing each section over the whole block in turn. That also keeps the order per section, but it needs a full scratch buffer pass per stage. The skewed form keeps the working set at one pair per section.

The array has a fixed size, so I cap the skewed path at 128 sections. Longer chains fall back to the plain sample-by-sample loop. A null right pointer means both channels get the left input and only left is written. Null sections, a null left pointer, or non-positive counts return early.

For performance, processPair, applyCoefficients and the recurrence, split into a per-channel tick, move inline into the header. Disperser then copies each chunk into local wet buffers, computing chunkPeak from the dry samples at the same time. It calls processChain on the copy and blends the result with the dry samples still in the buffer. The mix and output smoothers still advance once per sample, as before.

The test has to pin exact equality against section-by-section processPair. It should cover counts of 1, 2, a few, many, and more than 128, in both stereo and mono. Blocks are split into several calls, and new targets are set midway so every section ramps across block boundaries.